The greetings pictures overlap badly on screen. The first card is shown beside the second, and beside the larger third, at full alpha. At those moments the names on the left card run straight into the names on the right one and read as one jumble. Each pair needs at least a word's gap on screen between them, so every name stays legible. The cross-fade and each card's side of the strip should stay as they are.

`greetingsCard` sets eight names on a 512-square plane. It keeps them within a part of the strip given by `centreS` and `width`. Today the first card is centred at 0.27 with width 0.46, the second at 0.73 with 0.46, and the third at 0.68 with 0.4. The left card's band reaches past the middle, and the right cards' bands reach back toward it. The cards are drawn side by side, and the third's quad is about 1.3 times wider on screen. So the inner edges of the ink meet or overlap when they are mapped to screen.

The quads themselves could be moved or shrunk, but that changes the layout and the cross-fade of the whole scene. The two parameters already exist to keep each card to its own part of the strip, so I tune those. I pull the first card left and narrow it to 0.25 and 0.38. I push the second out to 0.76 and 0.4. The third goes to 0.72 and 0.34, narrower in texture space because its wider quad stretches it more on screen. Narrower bands squeeze the longest names, such as "Northwind Loom" and "Rook Atelier", so I should check they still fit and are not clipped. I also update the function's comment to state the gap rule.

The existing test that each card keeps to its half must still pass. A new test should read the three PNGs and find the leftmost and rightmost bright columns. It maps them through each quad's on-screen half-width and checks that the gap from the first card to the second, and from the first to the third, is at least a word's worth.